The open session's folder is kept as shared global state on the collection context. Both the GUI and the save worker read and write it, and the GUI has to clear it by hand on every path that ends a session. The folder a run writes into should travel with the run, and the capture session should own it, so it cannot go stale or leak between sessions.

Today CollectionContext holds baseSavePath_ next to storageRoot_ and the collection info, behind one shared_mutex. The widget clears it in onFolderFailed, closeSessionState and cleanupResourcesAndPrepareExit. It reads it in onRunRecorded to decide whether a recorded run belongs to the open session, and the tests reset it in their fixtures. The value is really per-run state, yet it sits in a process-wide singleton. Every finish, failure or exit path has to remember to blank it, and "which folder is open" ends up as whatever was written last. The header comment already says what a run carries travels with the run, so the folder belongs there too.

I'll drop baseSavePath/setBaseSavePath and the member, and update the header comment to say the context holds only what is being captured and the storage root. The folder then reaches the worker at beginRun, either as a new session or into an existing one. The worker reports the folder it named back through a signal, and the capture session exposes it as openFolder() for the widget's logging and its onRunRecorded comparison. The manual clears in the widget go away. The test fixtures need to track the folder from the worker's signal and start a new session after finish. Tests should pin down two things: a second run reuses the named folder, and after finish the next run opens a fresh one.